Today, when a proxy script server answers a look-up with 401, the look-up always asks again with the user's Windows login: for auto-detected scripts whatever the administrator's policy says, and for script addresses even over plain http. The login should go only to a detected script the policy allows, or to a script address over https.

Right now `lookUp` walks `{FALSE, TRUE}` for `fAutoLogonIfChallenged` with no condition. Any script server that refuses the first try gets a second try carrying the logged-on user's login. For auto-detection, anyone on the local network can answer. For an http script address, anyone in the path can issue the 401. `decideProxyLogon` already consults `loginToDetectedProxyAllowed` for proxies, but the script look-up ignores it. I'll put the rule in a plain function, `scriptLogonAllowed(autoDetected, configUrl, policyAllows)`, so I can table-test it without WinHTTP. `lookUp` then takes a `logonAllowed` flag and stops before the logon pass when that flag is false. `runAutoConfig` works the flag out before starting the thread, because the look-up may outlive its caller and whatever the policy callback reads.

For a detected script, the answer is the policy, and the config URL doesn't matter. For a script address, the answer is true only if the URL starts with "https://", compared without regard to case. The policy has no bearing there. The test should pin the following: upper-case HTTPS passes; http fails even when the policy allows; a malformed "https:/" fails; file:// fails; an empty address fails.